The texts of the server protocol are written out separately in several places. The stream framer, the server connection, the call-line parser and the code that builds call lines each keep their own copy of the login answers or of the prefix that starts every call notification. If one copy is edited and another is not, the framer and the connection can disagree about what the server sent. For example, the framer might let a password answer through that the connection then fails to recognise. Each of these texts should be defined once, and every part of the client should use that one definition.

Right now the framer's anonymous namespace holds its own kGreetingStart and kAccepted, a kLoginAnswers array spelled out from literals, and kCallStart set to "CALL_:,". The framer relies on these in several places. opening() uses kCallStart to classify a Call message, and next() and boundary() skip past it before checking the number field. nextBoundary() takes its first letter for the set of characters worth a closer look. next() moves m_stage from Login to Stream when a message equals kAccepted. The server connection keeps a second set of the three password answers. The call parser has its own kCallPrefix, and callLine() writes "CALL_:," as a bare literal.

Nothing is broken today, but the login handshake only works while two files agree. The framer decides which password answers it hands out and when the stream stage begins. The connection decides whether the answer means logIn() or refusal. If either side's string changes on its own, the client stalls in LoggingIn or misreads a refusal. The call prefix has the same problem in three places, and one of them produces the lines the others parse.

I will put kCallLinePrefix in call/call_line.h as an inline const QString, next to callLine(), which owns the format. callLine(), parseCallLine() and the framer will all use it. The greeting and the three password answers go into a client-level header, client/server_texts.h. The framer then builds kLoginAnswers from kPasswordAccepted, kInvalidPassword and kPasswordNotReceived. The greeting start probably moves there as well, because the framer still needs it for the login stage. I considered having the connection depend on the framer's constants instead, but the framer is not the natural owner of what the server says. A small shared header keeps both classes equal users of it. kReplyStarts and kPingStart stay local because only the framer uses them. The kCallLineCommas comment still names the prefix text, and that text is unchanged.

One subtle point is initialisation order. kLoginAnswers is a namespace-scope array initialised dynamically from inline variables defined in another header. Because those inline definitions appear earlier in the translation unit through the include, they should be initialised before the array. The include has to stay above the array's definition. Also, prefix.front() still yields 'C', so the candidate letters in nextBoundary() stay the same.

Tests should check several things. The framer should still switch from Login to Stream only on the exact accepted text. The two refusal texts should still reach the connection and abort it. A call line, including one split across reads, should still be framed at the prefix. Finally, callLine() output should round-trip through parseCallLine(), so the builder and the parser provably share one prefix.